The roll-call and grades screens each keep their own copy of the last record they applied, only to ignore refreshes that bring the same data. The read itself should report only real record changes, so the screens stop duplicating that bookkeeping.

Today RollCallController stores the last roll in m_applied and compares each reply against it before resetting the rows. It listens to ScreenRead::changed and takes a bool from TeacherGroupState::chosen so it can clear the roster early when another group is picked. TeacherGradesController repeats the same pattern for its group record. That is duplicated state, and it exists only because the read signals on every refresh. If the read instead emits a signal only when its record actually differs, both controllers can drop m_applied.

With that, groupChosen no longer needs the flag. It only clears marks and re-watches. An empty value now always empties the roster and emits rollChanged. I probably rely on watching a new gdid making the value null, which then counts as a record change. I still need to check that. Tests should pin down three things. An identical refresh keeps marks. Choosing the same group again clears marks. Switching groups never shows the previous group's rows.